The "Modify COM" dialog can rename the wrong port. If the views are rebuilt while the dialog is open, so that rows move or the chosen port disappears, confirming the new number renames whatever port now sits at that position. That silently changes an unrelated port. The rename should happen only if the originally chosen port is still there. The tests also need coverage of this and of tree clicks selecting table rows.

Today modifyPort keeps only a PortPosition. When modifyToCom fires, it calls portNameAt(position) and posts TaskModifyCom for whatever name it finds there, skipping only an empty name. A refresh from the worker while the dialog is open can reorder the rows, so that position may now point at a different port. The fix is to capture the name with portNameAt when the dialog opens. On confirm, look at the same position again and post only if the name there still matches the one captured. I'm not searching the views for the captured name, because a port that moved is better skipped than renamed out of sight. A vanished port is still a no-op. The struct comment needs rewording to match.

For tests, the window-test classes duplicate the tree, devTable, comTable, model and column helpers and the window pointer. I'm moving these into a shared WindowViews base in the fixture header, which is why it now includes mainwindow.h and the view headers. The cycle test gets a case where a port moves before the rename is confirmed. The views test checks that clicking the tree selects the right device and port rows.